The settings tests have grown redundant. Two voice data rows carry identical values under different names, so one adds nothing. A separate test checks that display and "other" options reach the stored record after apply, which the dialog-driven test largely checks too. The suite should be trimmed so each case pins down something distinct. Nothing that matters, including that the double-click action is stored, should lose coverage. A leaner suite is easier to read and keep in step with the settings sheet.

In this file, `displayAndOtherOptionsAreStored` builds `SheetValues` from a record and sets colours, the word font name and height, `showMeaning`, `oneLine`, `doubleClickAction` and `confirmActions`. It then checks that `ApplySettings` copies each one into the record. The dialog-driven test elsewhere already clicks through the display tab and compares the stored font, `showMeaning` and `wordTimeMs`, so most of that coverage is doubled. I plan to delete the standalone test. Then I want one field it uniquely covered, `doubleClickAction`, pinned through the real sheet instead: click the `DeleteWord` radio button on the third tab and expect a stored value of 0. The standalone test used 3, so both the value and the path change. I should confirm that 0 really is what `DeleteWord` maps to.

That leaves colours, `oneLine` and `confirmActions` without a direct storage check. I should look for other tests that cover them before dropping it, and keep the test if none do.

In the voice data, "left on" and "same voice again" both give true, true, 1, false, 1, -1. Repeating a row doesn't exercise anything new, so I merge them into "left on, same voice" with the same values. For the invalid-input rows in the other file, "empty passes" and "negative seconds" are going away too. Before I accept that, I need to check whether the number fields still reject those inputs, or whether the cases are covered elsewhere.